Today zanto only reads zanto.res from the working directory. It also keeps history.log there. So an installed viewer cannot be pointed at a magazine somewhere else, and it cannot be started from a desktop menu on a chosen file. When no settings exist yet, any mode but setup hands off to ./setup.exe and ends. If no such program sits beside the magazine, the viewer ends silently.

Users need three things. They want to name a magazine by its archive or by its folder on the command line. They want a fallback to the installed demo issue. They want the settings screen to appear directly when there is no launcher. The usage text and exit status text should say all of this.

At present the entry point has a fixed ARCHIVE_PATH of "zanto.res". HISTORY_PATH is "history.log". Both are taken relative to whatever directory the user launched from. Links to programs are also resolved against that directory. The option loop knows --help, --version, --script, --source and --watch. Any other "--" word is an unknown option and gives exit 2. At step 10, when settings_key_open fails and the mode is not setup, the code calls open_link("setup.exe"), shuts down and returns 0. It does this whether or not such a program exists.

I'll add a --magazine PATH option. PATH can be an archive of any name, or the folder holding zanto.res. A desktop entry may pass "--magazine %f" with no file, so --magazine as the last word with nothing after it names no magazine. It should not be an error. --magazine and --source together name two magazines, so that is a command-line error with exit 2.

I'll put the lookup in a separate locate module instead of growing the main loop. The order is: the named path, then zanto.res in the working directory, then the demo folder. That module returns a place with a folder, an archive name, an optional note and an optional error.

After the lookup, the viewer changes into the magazine's folder. That is simpler than threading a base folder through every relative name: history.log, the archive, and program targets in links all keep working unchanged. With --source the folder stays as it is and the archive stays "zanto.res". ARCHIVE_PATH then becomes a local taken from place.archive, so the later mount code keeps its name. A lookup error prints and returns 1. So does a failure to enter the folder, which reports errno. Both of these happen after the script is opened, so each one has to call script_close first.

Changing directory affects other code. A script's shot command writes a relative filename. The author expects it where the script was started, so the script module must remember the starting directory and prefix relative shot names with it. The link dispatcher also needs care. A magazine read by an installed viewer may link to the viewer or its launcher, and those programs are not in the magazine folder. In that case the dispatcher should restart the running program on the same magazine, using platform_own_executable and platform_start_self. A plain program start would fail there.

For the missing-settings path, I'll only hand off to setup.exe when platform_resolve_program finds it. Otherwise the viewer switches itself into setup mode. It clears no_cover and the cover picture, so the settings screen comes straight up instead of the cover. It then falls through to create the key as the setup mode already does. The usage text must describe the new lookup order, the option, and this fallback. The exit status text must say that 1 also covers "no magazine found".

Tests should pin down several cases:
- A bare trailing --magazine behaves like no option.
- --magazine together with --source exits 2.
- A folder path and an archive path both mount.
- With neither given, the working directory's zanto.res wins over the demo, and the demo is used when that file is absent.
- No magazine at all exits 1 with the message.
- history.log lands in the magazine's folder.
- A relative shot from a script lands in the starting directory.
- With no settings and no setup program present, the settings screen appears instead of the viewer exiting.